When the grid repaints only part of its title area, the upper levels of a multi-level title are still drawn, including levels that lie wholly above or below the area being repainted. In wide or deep headers this wastes painting work on every partial repaint. The title drawing should paint only the levels that actually intersect the repainted region, and the title should look exactly as it does today.

DrawTitleUpperLevels climbs from a column's own title cell through the nodes above it. For each node it computes the rectangle r, one node height higher than the last, and stops at the first node already marked Drawed, because a node that spans several columns is painted once for all of them. The only use it makes of the canvas ClipRect is to notice when the clip changes, and then it resets the marks with its local ClearUpperMarks. Beyond that, every level is painted wherever it sits. Paint has its own recursive ClearDrawnMarks that does the same reset and also clears the root's own mark. I want one shared, non-recursive clearing helper that the title tree code offers, called from both places. It should accept a null root and also reset the root's own mark, which ClearUpperMarks never touched.

For the culling, the walk only ever moves upward, so I can use that order. Once a level's bottom is at or above clip.Top, every level above it lies higher still, and I can break. A level whose top is at or below clip.Bottom sits under the clip, but a level further up may still show, so I skip it with continue. In that case I must keep updating top and the level's rectangle, and I must not set Drawed, because the node was not painted. Both comparisons need to be exact, so that a level that only touches the clip edge counts as outside it.

A test should repaint with a clip that cuts through the middle title levels and check that only the levels it intersects are painted. It should also check that the marks are reset when the clip changes.